At start-up, the search preparation builds the query tables over every catalogue row and reads the card facts for them. For a large card database that takes about half a second. Most runs never type a query into the name box, so that work and the memory it holds are wasted. The query tables should only be made when a query first needs them. The benchmarks should measure that cost where it now falls: on the first query of a run, compared against the first plain search, and no longer as part of start-up preparation.

Right now prepareSearches makes the card catalogue and the card names, then calls prepareQueryTables with cardFacts(ctx). That reads the card facts and builds the per-row query tables in the start-up window. The header comment justifies it: a large card data takes half a second, and doing it early means the first query is as quick as the next. But CardCatalogue::makeQueryTables already returns early once queryTables_ exists, and its member comment already says the tables are made by the first query. So the eager step is not needed for correctness. It only moves the cost to a place where every run pays it, and it keeps the facts and folded texts in memory even in runs that never query.

I'll remove prepareQueryTables and its declaration, and drop that call from prepareSearches. prepareSearches then makes only the catalogue and names before releasing memory. Its comment, and the claim that it throws DbError when the facts can't be read, should narrow to the names alone. The comment on makeQueryTables should say that most runs make none. I could keep the eager path behind a switch, but that would keep two ways to reach the same tables. The lazy path already exists, so the simpler choice is to let it stand alone. Error handling needs a look: prepareQueryTables caught DbError and called refuse() on the catalogue. I should check that the first query's lazy path handles a failed table build the same way and doesn't surface an exception the old path swallowed.

The benchmark pair BM_FloorPrepareSearches / BM_PrepareSearches no longer measures anything meaningful. I'll replace it with firstSearch. It opens a fresh database, runs prepareSearches untimed, and fills filter.selectedSets with every CardsetNo from tbl_CardSet on the first iteration only. Then it times a single searchCards call, with an empty name as the floor and kQuery as the measured case. runDeferred runs inside the timed region after each search, so deferred work is counted too.

What this pins down is the gap between the first query and the first plain search on a freshly prepared context. That gap is where the table build now lands. The opening comment of the benchmark file should describe the new pair.